Colours in the test window are written as bare numbers such as 65280 and 255. Nobody can tell which colour each one is or what it means. The correct/wrong indicator, window background and button colours should be named by their purpose and kept in one place. That way they read clearly and stay consistent where they are reused.

Right now Slowo_Click sets Prowerka[1] to 65280 when the two hidden id lists agree ("ДА") and to 255 otherwise ("НЕ"). The same 65280 shows up again in Kiv::design as the indicator's starting colour. The window, the four buttons, Ndapis and Prowerka[0] all use raw integers too. The tooltip says green means correct and red means wrong, but the numbers don't say that. If someone changes one copy of 65280, the other copy silently drifts away from it.

I'll put the colours in a shared run/colours.h namespace with names like indicator_correct, indicator_wrong, window and the per-button names. Slowo_Click and design both include it. I'm not making a local constant in each file, because the indicator colours are shared between two functions. The Cwiat dialog's grey is used only there, so it gets a file-local constant. Each named value must equal the old integer, so nothing visible changes. A test should check that the ДА/НЕ branch still gives the same two colours as before.